When launch at login is turned on, the autostart entry must start the copy of the app that is actually running. An installed copy should start itself at login, not the build it came from. When the app runs as an AppImage, the entry should point at the AppImage file. If the `APPIMAGE` environment variable names a file that no longer exists, the entry should fall back to the running executable. Otherwise users can end up with no launch at login, or with a different build launching.

The XDG autostart backend already writes an entry whose Exec line round-trips through `splitExec`, and the existing tests cover that for an explicit program path. They do not cover the path that the shared `LaunchAtLoginService` writes in real use. That path is what matters to users. I need to check how the shared instance picks its program today. If it uses anything other than the running binary, it is wrong for an installed copy. Under an AppImage it is also wrong, because `applicationFilePath()` points inside the temporary mount, and that path is gone after the next boot.

I want one place that decides the executable path. `XdgAutostartBackend::currentExecutablePath()` should return the `APPIMAGE` path when that variable is set and the file exists, and otherwise `QCoreApplication::applicationFilePath()`. The existence check covers a stale variable, for example one inherited from a parent process or left over after the image was moved. The shared service then takes its path from this function. The entry's Exec should equal the canonical form of the running binary. So the service probably canonicalizes the path, or the path is already canonical. I need to confirm which before relying on it.

The tests should pin down the following:
- Enabling the shared service writes an entry whose split Exec is exactly the canonical running binary.
- `status()` reports 1 while enabled.
- Disabling removes the entry file, so the test leaves nothing behind.
- A data-driven test covers three cases for `APPIMAGE`: unset, set to an existing file, and set to a missing path.

Each case must unset `APPIMAGE` right after reading the path, so the variable cannot leak into later tests. This needs `QFileInfo` in the test file.